The frame and the panes around the album tree have no way to reach a song's full stored record by its number, or the number of the song last taken from the front of the reservation queue. Both are needed so the lists and dialogs can show the right song. The host's catalogue over the open database should supply them.

The catalogue interface already has optional virtuals with defaults, like AlbumMode, which returns 0. I am adding SongRecordOf, which defaults to false, and CurrentNumber, which defaults to 0 before any song is taken. Fakes in tests keep compiling with these defaults. LibraryAlbum is the host's implementation over AlbumDatabase, so in its header I declare both as overrides. Their bodies go through Db(), which can be null when no database is open. SongRecordOf rejects numbers below 1 and succeeds only when GetSongDataBySongNum returns 1. CurrentNumber asks the database's reservations for their current number. While I'm in the header I also put the RebuildFolders override on one line; it stays the same declaration.

A test should check three things on LibraryAlbum. With no database, SongRecordOf gives false and CurrentNumber gives 0. Number 0 or a negative number gives false. A stored song fills the record passed in.